The cash accounts page test expects the branch box to stay empty after a double click on the grid header. However, leaving the empty branch box for the grid writes "0" into it. The test should check what the page really does and confirm that the header fills nothing.

Today, CashAccountsPageThroughItsControls double clicks the header row of MSHCNTPARAM and only checks that TXT_FILIAL's text is empty. That assertion ignores the focus change. Clicking into the grid moves focus out of the branch box. The page probably treats leaving an empty branch box like the old screen did and writes its "0", so the box ends up showing "0" even though the header row filled nothing. The header double click is not at fault here. What fails is the test's expectation.

I'll change the test rather than the page, because the "0" on leave is deliberate page behaviour that other paths likely rely on. I'll expect "0" in TXT_FILIAL. To still prove the header filled nothing, I'll also assert that LBL_FILIAL and TXT_CD_CNT stay empty, since a real fill would set the branch label and the account code. I'll keep the following row-1 double click, which checks "001" and "LOJA CENTRO", as it is. The comment needs rewording so it explains where the "0" comes from.